Backup creation is moving to work on folders that are already open rather than on paths, so the restore-backup tests, which make their backup from a root path, no longer fit. They should keep making that backup and checking its name, with unchanged behaviour.

Today the fixture's back_up() calls make_backup(root, kBackupTime), asserts that it succeeded (printing the error text if not), and checks the name against kBackup. The file also includes playlists/folder_handle.hpp, a header that is being replaced by playlists/sandbox_folders.hpp. Backup creation is probably turning into an open-folder API, so the path call here has to go. The backup-stamp tests and the fault tool have the same need, which is making a backup from a plain root path.

I will not open the folder by hand inside each test. Instead I will add one shared test-support helper, testing::backup_by_path, that takes a root path and a time. The restore fixture and the other callers can all use it. The helper has to hand back the same Expected<std::string> and pass any failure through unchanged, so the assertion message still shows the error text. It must also return the same stamped name, so the check against kBackup stays valid. The fixture switches from folder_handle.hpp to sandbox_folders.hpp and includes the helper's header. The existing restore tests are the pin: they should pass exactly as before.